The command-line usage text lists the picture kinds the program reads (Windows bitmap, JPEG, PNG, WebP, GIF, TIFF, HEIC/HEIF), but AVIF is missing. AVIF pictures are now read like HEIC ones, so the help should name AVIF too. Otherwise users would think AVIF pictures are refused.

The kCliUsage paragraph describes PICTURE as a Windows bitmap, JPEG, PNG, WebP, GIF, TIFF or HEIC/HEIF picture, told by its content whatever its name. The HEIF loader now handles AV1-coded images as well. Its weighing of coded sizes covers AV1 sequence and frame headers, and a missing AV1 decoder is refused with its own message. The signature check already treats ftypavif and ftypavis as HEIF, and the open dialog and the wizard text list AVIF. The CLI help is the one place still silent about it. I will add "or AVIF" next to HEIC/HEIF rather than a separate sentence, because AVIF is HEIF coded in AV1 and goes through the same reader.

The extra words push text into the following lines, so I have to rewrap the paragraph by hand at about the same width. The meaning of the rest, including "told by its content" and the list of options that do not apply to a scheme file, must stay the same. A usage-text test, if there is one, probably only checks for kind names. It still needs a look to see whether it should also look for "AVIF".